When a file is rewritten in place while it is being sent, for example with the same size and new bytes, the transfer goes on. The receiver ends up with a mix of old and new content, and both sides report success. Sending should instead fail for that file and name it, and neither side should end in success. This should hold on every route, relayed or direct. A silently corrupted copy is worse than a clear failure the user can retry.

Right now exchangeState builds each file's size and time for the exchange. For files that have a path, it calls regularFileFacts on the native path. That helper does a raw ::stat with S_ISREG, reads st_size and st_mtime, and returns false otherwise. The result goes to the peer, and nothing is kept. When the sender later streams from the file, it has nothing to compare against, so a mid-transfer rewrite passes unnoticed. Size alone cannot catch a same-size rewrite, so the modification time has to be part of the check.

I want one way to capture a file's facts that both the exchange and the sender's check use, so the two comparisons line up exactly. SourceFacts::of(native) gives known, size and seconds(), and it replaces the stat code in regularFileFacts. In exchangeState the path branch now keeps the SourceFacts it read. While file->started is false, it stores them in the new FileState::announced. That means the loop needs a non-const FileState pointer, and it runs under m_filesMutex. What was announced before any bytes moved becomes the baseline. Later rounds leave it alone, so a change after the start cannot overwrite it.

Elsewhere, UploadTask passes sendFromFile a check that compares fresh facts to announced. On a mismatch it posts ERROR_FILE_CHANGED once per file and forces later transfer and complete states to fail. The front end shows the file's name. A test should rewrite a large file in place after its first part has gone, with new bytes and a new mtime. It should hold timing with gates, not sleeps, and check on each route that the named failure shows and neither side succeeds.